The conformance tests spend seconds on each test because every one creates and then destroys its own top-level host window, and Wine takes roughly two seconds to destroy a top-level window when no window manager runs. The suite should keep its behaviour but run without that delay.

Right now the picture test calls createHostWindow, which registers a class per procedure and creates a fresh popup window. At the end it calls destroyHostWindow. On Wine without a window manager, each destruction costs about two seconds, while ending the process with the window still open costs nothing. So I want one shared host window, kept for the whole process. Opening it again moves and resizes it with SetWindowPos and invalidates it. A file-level handler pointer routes its messages to the caller's procedure, or to DefWindowProcA when there is none.

Because the host now outlives each test, the helpers become openHostWindow and closeHostWindow. Closing takes no handle and does not destroy the window, so every caller has to destroy its own children before closing. This picture test already destroys its frame before closing and unregisters its class afterwards, so it only needs the rename. The real risk is children that leak into later tests. I want a test to pin down that each test leaves the host with no children and that its pixels come out the same as before.